The headless logger prints bare tab-separated rows with only a time of day and no indication of which inverter each row came from. With several inverters on one bus, their rows cannot be told apart, and a reader can't tell the date or what the columns mean. The output should begin with a line naming the fields. Each row should carry the full local date and time, then the inverter's slot number. Per-inverter registrations and cycle/miss counts should be reported on stderr. The headless integration tests need to follow the new format and cover a three-inverter bus.

Today the headless logger writes each decoded reading as the record row joined with tabs. Its first field is a time of day like "h:m:s", and there are eleven fields in all, with state last. The tests check that shape: a time regex without a date, eleven fields, total energy at index 7 and the state at index 10. Nothing in a row says which inverter it belongs to, and there is no header. For one inverter that was fine. Once the session can poll several slots it no longer is, and a time of day without a date is also awkward for anyone collecting the log over days.

The logger line is being reshaped. It starts with the recorded local time in "yyyy-MM-ddThh:mm:ss", then the slot number, then the record row's fields after its own time. It is padded so every row has the same width, which makes twelve fields. A header line starting "time\tinverter\tdc_voltage\t" is written once before any row. The logger also gains a choice between printing every decoded reply and printing only recorded rows, selected with --every-reply. The existing tests relied on a row per reply, so I pass --every-reply to keep them seeing rows quickly and at the same rate as before. The header is not a data row, so the helper that collects rows drops the first line, which keeps every existing test's row handling intact.

In the single-inverter test I shift the indices. Total energy moves to 8 and state to 11. The time regex now requires a date and the "T" separator, the slot field must be "1", and I also check that the raw output begins with the header. I don't rewrite the field checks beyond the shift, because the values themselves are unchanged: the simulator's total still starts at 12345.6 kWh, and the state is still Normal or Wait.

The new test is the real point. The simulator runs with two extra units, and setting.ini is appended with an [Inverters] section: Count=3 and three serials. I then wait until rows from three distinct slots have appeared, taking the second tab-separated section of each row. I don't wait for a fixed number of rows, because slots come up at different times after registration. Thirty seconds allows for three registrations.

After that I send SIGUSR1 to trigger the counters line and wait until stderr mentions "inverter 3 ", which the line reporting inverter 3's registration already satisfies, so it does not prove the per-slot counters were printed. Then I terminate the process and collect the rest of its output. The assertions are these. Stderr contains "inverter 1 registered: A1B2C3D4E5", since with more than one slot registrations are reported. It matches "inverter 2 VT24000124: N cycles, 0 missed" with N at least 1. A Data/Inverter1..3 directory exists under home for each slot, so recording is split per slot. "0 missed" is a deliberate claim that the simulator answers every poll. If that turns out flaky I'd rather learn it than loosen the check now.

Other places must follow the same format. The MQTT headless test compares published states against printed rows by time. Its time column is now the local date-time string, and that date-time field has to be stripped before the record-row indices line up. The reading-messages test has to build the expected logger line the same way headlessLine does. This file needs QSet for the slot collection.